In the turbid-medium backward renderer, the sun ray cast from a surface event goes wrong when the sun is nearly level with the face that was hit. The classic case is a level sun seen from the ground under a box standing on it. Restarted from a point behind the hit, that ray never clearly leaves the face's plane, so the shadowing comes out wrong. The GPU path should handle such grazing sun rays the way an ordinary shadow ray does. It should also be given the scene's height bands, as the CPU side now is, so that a level walk that can meet nothing ends early.

Today `ray_start_behind` hands the hit position, the sun direction and the face identity to `restart_turbid_ray`. That function sets the origin a distance r back along d, at x − r·d, and sets a skip window of 3r so the hit face is ignored unless its departures are clear. This works when the ray crosses the face's plane at a real angle. When the sun runs almost within the plane, backing up along d keeps the origin on whichever side of the plane the rounding of x lands. The ray can then graze along the ground or be caught under the box, and the shadowing is decided by rounding rather than geometry.

The fix belongs in a new shared helper, `restart_sun_ray_from_surface`, which needs the geometric normal. When |dot(ng, d)| is at least 1/64 it keeps the current restart. Below that it clears the skip, offsets the origin off the face with `offset_ray_origin` on the side the ray leaves toward, and starts at 0, the same as a shadow ray. I prefer this to widening the skip window, because no window fixes which side of the plane the ray is on. On this GPU file that means `ray_start_behind` takes `ng`, the call in `surface_step` passes `hit.geometric_normal`, and the comment changes to match. The CPU twin changes the same way.

The tiling struct gains a `bands` pointer, so the initializer in `trace_turbid_path` has to pass `s.height_bands`. I still need to check that the scene record carries that field with the right pointer type. Tests should cover a level sun from the ground beside and under a box, where the ground must read as shadowed or lit correctly. They should also check that a steep sun gives unchanged results, and that the GPU and CPU agree.